A bad value in config.ini's [record] section, such as a non-integer "enabled", is only reported on standard error. Someone who starts the program from a desktop never sees that warning. The refused value should also be surfaced after startup in a warning box, so the user learns their setting was ignored.

Right now LoadRecordSettings reads "enabled" and "dir" from [record]. When "enabled" does not parse as an integer, it keeps recording on and writes a line through WriteConsoleLine. Nothing goes back to the caller, so the startup code cannot tell anything was refused. The fix is to have the function return the refusals as a vector of SettingsRefusal. Each entry carries the section, the key, the raw text, the reason and the consequence. The console line is then built from that entry with DescribeRefusal. This way the console text and the later dialog text come from one record and cannot drift apart. I am not throwing instead. A throw would end the program, as LoadComSettings does for a value it cannot convert. Recording is meant to fall back and keep going.

The other changes follow from this. The header gets the new signature and an updated comment. LoadPublishSettings probably gets the same treatment. RunApplication then collects both lists and, once the main window exists, shows them in a single QMessageBox. A test should check that a non-integer "enabled" yields exactly one refusal with the original text and still leaves Recording.enabled on. It should also check that a valid value, including 0, yields no refusals.